The check for whether a D-Bus session bus runs treats any non-empty DBUS_SESSION_BUS_ADDRESS as a running bus. That includes "disabled:", which the program itself sets when no bus ran. Any later check then wrongly reports a bus. An address of "disabled:" should count as no bus.

Today sessionBusRuns returns true as soon as DBUS_SESSION_BUS_ADDRESS is non-empty. Only when it is unset or empty does it look for a socket at $XDG_RUNTIME_DIR/bus. The program itself writes "disabled:" into that variable where no bus ran, probably in PlatformFactory.cpp, so that the D-Bus library does not autolaunch one. Once that is set, the function reports a bus that does not exist. Unsetting the variable instead would invite autolaunch, so I keep the marker and recognise it. An exact "disabled:" address returns false straight away, without falling through to the socket check, because the program only writes it after finding no bus. Any other non-empty address still counts as a running bus.

I also fold the empty-runtime test into the stat expression and drop the QtGlobal include. A build has to confirm that qgetenv is still declared without it. I'll update the header comment to match.

Tests should pin down these cases:
- "disabled:" gives false even when a socket sits at the runtime bus path.
- A real address gives true.
- No address with a socket gives true.
- No address with a regular file there gives false.
- An empty XDG_RUNTIME_DIR gives false.